When a tab's background load does not actually finish, for example because the worker's connection cannot be opened or the load stops on an error that is not flagged, the tab header is still updated with a count, usually 0. A tab whose load never completed should keep its header as it was.

Today SekmeYukle shares a small Durum between the worker and the finishing step. The finishing step rebinds the grid, hides the indicator and writes the header with `durum->sayi` whenever `hata` is false. But `hata` is only set by the RemoteError and TransportError catches. Any other path where `yukle` never runs or never returns leaves `hata` false and `sayi` at its default 0. That probably covers a clone that fails to open, or an exception the code does not flag. Each of these still produces a header showing 0.

One option is to set `hata` on every such path. I would rather record success positively: a `bitti` flag set right after `yukle` returns, and the header is written only when `bitti` is set and `hata` is clear. This way any path I have not thought of also leaves the header alone. Grid rebinding, hiding the indicator and calling `sonra` should still happen on every path. A test should force the worker's connection to fail, using the injectable retry pause on Baglanti so no real sleep happens. It should then check that the header text is unchanged, that the indicator is hidden, and that a successful load still writes its count.